When the temporary directory for an archive run cannot be locked at all, for example because a file sits where the folder should be, the run waits the full hour and then blames "another archive run". It should fail at once and report the real system reason.

Today WaitForRunLock only returns a bool. Any failed attempt counts as "busy": the loop retries every 200 ms until kRunLockWaitSeconds runs out, and ArchiveRun then logs msg_TempBusy with the folder. DirectoryLock throws away the errno, both from open and from flock. So a folder that cannot be opened, or a file system that keeps no locks, looks exactly like a second run holding the lock. The scheduler gets delayed for nothing, and the message points the wrong way.

I'll have DirectoryLock remember the errno of its last failed attempt. Only EWOULDBLOCK counts as worth waiting for. I'll also check that inside the loop, so a lock that stops being possible ends the wait early. Rather than having every caller inspect the lock afterwards, WaitForRunLock returns the message itself: busyText plus the quoted folder when the lock is still contended, a "cannot be locked for the run" message with strerror otherwise, and empty on success. The call in ArchiveRun then just logs whatever comes back. Other callers probably need the same update. A test should put a file in the temporary directory's path and check three things: the run ends with kRunNoGeneration, the log carries "Not a directory", and it does not mention another archive run.